A framed expression (a box drawn around its body) and an arrow that carries text above or below are laid out flush to the edges of their own cell. As a result, the frame line or the arrow's shaft touches the symbols on either side. The result looks cramped next to ordinary relations, which leave spacing on both sides. Frames and labelled arrows should keep a small clear gap to their left and right, sized in proportion to the font, so they sit apart from their neighbours the way relations do.

At present, MarkBand hands back the element's full width for an arrow with texts: e.Left through e.Width, running vertically between the upper and lower labels. For an Around mark it returns the whole rect. That means the drawn shaft or frame spans the element's entire horizontal extent. Layout sizes a framed element as the mark width plus 2*pad. It sizes an arrow as the widest of its parts plus h/2, so nothing beyond the frame or shaft keeps neighbours away. I'll add SideMargin(h), computed as max(1, h/8) by MulRound, and declare it in the header so layout and tests can share it. MarkBand then insets the band by that amount on each side whenever e.Char exists, and by zero otherwise so the band is never inset for an element without a character. Layout grows a framed element by 2*side and shifts the body right by side. For arrows it replaces the extra h/2 with h/4 plus 2*side, which keeps the total spread about the same but moves part of it outside the shaft. I'm building the margin into the element instead of adding spacing between siblings, because that keeps the drawn band and the reserved width in one place.

Tests should check the boxed element's width and its body offset, and that the frame band equals the body plus padding, starting at Left+side. For the arrow, they should check that the shaft begins after Left, ends before the right edge, and is still at least as wide as the lower label.